Closing the main chart window does nothing special today. Its timers may keep firing, and the database housekeeping that should run on exit is skipped. Closing the window should stop those timers and run the shared close sequence against the database. If that sequence does not finish cleanly, the application should quit outright.

Right now frmMain has no closeEvent of its own. It builds the menu and wires up the About action, and closing it goes through the default QMainWindow behaviour. The close-time work (stopping the chart and blink timers, then running the file care on the database) lives in the shared close sequence from CloseSequence.h. My plan is to override closeEvent, fill in a CloseParts with the window, the two timers and m_context.paths.databasePath, and call runCloseSequence.

I look the timers up by object name with findChild for "chartTimer" and "blinkTimer". That keeps the header free of timer members. It also means findChild can return null if a timer with that name isn't created. runCloseSequence probably tolerates that, but I still need to check. The event is always accepted, so the window closes in every case. When the outcome isn't CloseOutcome::Closed, I call QCoreApplication::quit so nothing lingers. The header gets a protected override with a comment pointing at CloseSequence.h. A test should close frmMain and confirm the timers have stopped and the sequence has run against the database path.